Each benchmark executable repeats the same startup boilerplate. It reads ORV_BENCH_SCALE to get a size multiplier, then picks a base directory from ORV_BENCH_DIR or the system temp directory and creates a unique scratch folder in it. Any change to how these variables are handled has to be copied into every benchmark by hand. We want one shared definition so all benchmarks behave the same way.

Right now main() in this benchmark calls std::getenv("ORV_BENCH_SCALE") and parses it with std::atof, defaulting to 1.0. It then builds a template under ORV_BENCH_DIR or temp_directory_path() ending in "orv-bench-XXXXXX", runs ::mkdtemp on it, and calls perror and returns 1 if that fails. The repaint benchmark has the same block, except its prefix is "orv-repaint". I plan to move this into a shared BenchSupport.h. It will hold orv::bench::benchScale() and makeBenchFolder(prefix). makeBenchFolder returns an optional-like value, empty on failure. Each main then checks it and returns 1, and dereferences it into the existing dir path. The prefix stays a parameter so each executable keeps its own folder name.

Reporting the mkdtemp failure should probably happen inside the helper, so callers just exit. The unset and empty-variable behaviour should match what we have today. Both benchmarks need the new header, and the build has to put its directory on the include path. A quick check should confirm three things: the scale still defaults to 1.0, the folder is created under ORV_BENCH_DIR when it is set, and an unwritable directory still makes the program exit with status 1.